The form windows each keep their own loose control pointers. Each unload handler has to reset every one of them by hand, and it is easy to miss one, which leaves a dangling pointer after the form is gone. The evaluation sheet window should handle its loaded controls the way the other converted windows do: they exist only while the form is loaded, and the accessors return null otherwise.

Today EvaluationSheetWindow holds a raw `lbl_` pointer. `createForm` sets it, `formActivate` checks it for null before filling in the AuswertungsText, and `formUnload` clears it. That works, but every window repeats this hand-kept bookkeeping. DataFolderDialog, HelpWindow, ConveyorBeltWindow and ChildAccountsWindow are moving to a shared `LoadedParts<Controls>` holder. I'll do the same here: `createForm` builds the holder, `formUnload` drops it, and "is the form loaded" becomes a single test on `ui_`.

I forward-declare the Controls struct in the header and define it in the .cpp. That way the header doesn't grow. It does mean the destructor and `lbl()` must move out of line, where Controls is complete. So I declare `~EvaluationSheetWindow() override` and default it in the .cpp. `lbl()` must still return nullptr when the form is not loaded, both before the first load and after an unload. A test should check `lbl()` across a load, unload, reload cycle: it should return null while unloaded, and after activation it should show the text with carriage returns turned into newlines.